The picture chooser builds its own settings store by hand, with its own path and format for the user's configuration file. Other parts of the program now need to remember choices between runs too, such as where results get saved. I want one shared definition of where user settings live, so every part reads and writes the same file. Folders the chooser already remembered must still be found.

Right now the chooser has a local chooserSettings() that returns a QSettings in IniFormat on GenericConfigLocation plus "/tessivo/tessivo.conf". rememberedFolder and rememberFolder each build a temporary from it, and the keys are "chooser/lastOpenedFolder" and "chooser/lastShownFolder". That works, but the path and format are private to this file. Any other widget that wants to persist something would have to copy them, and the copies could drift apart into different files. The comment above the keys also opens with a stale line saying the folder is kept only for the run, which no longer matches what the code does.

I'll move the path and format into a small UserSettings type in widgets/UserSettings.h. It will probably derive from QSettings so a temporary still works in one expression, and the two helpers keep their shape. It must resolve to exactly the same file and format, and the keys stay unchanged, so existing remembered folders carry over. The QSettings include goes, and I'll rewrite the comment. Tests that point XDG_CONFIG_HOME at a temporary folder should show that a folder the chooser remembers is read back in a fresh run, from the same file other settings use.